The test suite checks the same behaviour in several places. The scripted prompter's own tests include a happy-path case: queued expectations answered in order. Every test that drives a window through the prompter already covers this, because each such test fails unless all prompts were expected and none are left over. I want the prompter's tests kept to the failure paths. Then a broken prompter shows up in one clear place, and the suite is smaller and quicker to maintain.

Right now answersQueuedExpectationsInOrder queues four expectations on a ScriptedPrompter: a critical, a question answered No, an open-file and a save-file. It calls them through the Prompter reference and compares the answers. It then checks that problems() is empty, pending() is 0, seen() holds 4 entries, and the second entry recorded Yes|No as its buttons. The window tests already do the same thing in their cleanup: they verify that no problems were reported and nothing is pending after real prompts. In the FTP window test that check is moving into a shared base with a single verify step, so the in-order success path is pinned by every prompted test, not by one synthetic sequence.

I'm removing the slot declaration and the test body together and keeping the tests that only this file can cover: unexpected prompts, mismatches, answers outside the offered buttons, and the button icon swap. Two things still need a look before I drop it. First, whether open-file and save-file expectations are exercised by some window test, probably the parameters view tests. Second, whether the recorded buttons in seen() are still asserted somewhere. The button-refusal test probably relies on them, but I need to confirm that.